The highest project line, 5019, is stated in several places under different names: a slot count of 5020 in the session header, a "last line slot" in the pipe-line code, and a "max project lines" in the project-file code. Callers mix `< slots` checks with `<= last` checks. There should be one name for this one limit, so every bound reads the same way and cannot drift apart.

Right now the session header defines ProjectLineSlots = 5020 and sizes ProjectLines from it. The pipe-line header has its own LastLineSlot = 5019, and the project-file header has MaxProjectLines = 5019. Loops and range checks use whichever one is closest to hand, so one caller writes `line < ProjectLineSlots` and another writes `line <= LastLineSlot`. The two forms agree only while 5020 and 5019 stay one apart by hand. I am keeping MaxProjectLines, the highest usable line, because every check and message is about that number, and the "5019 lines" limit text already states that number. I am defining it once in the session header and sizing the vector as MaxProjectLines + 1, with slot 0 unused. The other two definitions go away.

Every use then has to be rewritten as an inclusive check: loadAddPipe, newProject's clearing loop, Revert's clamp, findProjectEnd, roomForPipeLines, findPipeByEndNode, PipeRecordEditor::display and findRepeatGroup. I also need to turn any `< slots` into `<= MaxProjectLines` so that line 5019 stays reachable. The test ladder's hard-coded 5019 and the Qorf02 apply test should name MaxProjectLines too. A test should pin that a project filled to line 5019 takes END on that last line.